The backup run currently writes the German status texts straight into the app and drives redraws itself, so the backup logic depends on the whole app and the UI's wording. Because of that, tests can only check what the run did by comparing screen strings. The run should report which phase it has reached and how it ended, and the screen should turn that into the words it shows. Visible behaviour stays the same: the same messages appear at the same moments, and the desktop notification is unchanged.

Today event_loop handles Action::Backup by passing the whole app::App and a no-argument redraw callback to backup::run_backup. Inside the run, app.set_status is called with status_begin, status_uploading, status_upload_failed or a built success string, and redraw is called after the first two. The backup module therefore owns the UI texts. Its tests record app.status at each frame and assert on strings such as "Erfolg! 3 Objekte gepackt & hochgeladen."

The backup side is becoming a function that takes the sources as a span plus an announce callback that receives a Phase. It returns a term::Result<Outcome>, where Outcome is a variant of Uploaded (with copied_count), UploadFailed, CopyOrPackFailed and NothingToCopy. So the event loop has to do the translation. I'm adding phase_text and outcome_text, which map these values to ui::words entries, with uploaded(count) formatting the success line. A small run_backup_shown helper sets the status and redraws on each phase. If the run returns an error, that error is passed up unchanged. Otherwise it sets the outcome text, and the loop's next redraw displays it. I could have called redraw once more in the helper after setting the outcome, but the loop already redraws at the top of every iteration, so that would only draw the same frame twice.

Some details need care. phase_text needs a fallback return after the switch so the compiler doesn't warn about falling off the end. outcome_text uses an Overloaded visitor, so adding a new Outcome alternative later will fail to compile instead of silently showing nothing. The include of backup/run_backup.hpp is probably now coming through event_loop.hpp, which needs a check. Tests should check that each Phase maps to its ui::words text and each Outcome maps to the expected text, including the count in the uploaded message. They should also check that a failed redraw during a phase aborts the run with the I/O error.